When the operator disconnects while a motor is running and chooses "Stop the motor first", the program stops the motor and waits for the station to report it stopped. If the motor never reports stopped in time, for example because its real ramp-down is longer than the station's parameter table says, the operator is not told clearly and does not get to decide. They should be told which station did not confirm and asked whether to go on. Pressing Cancel in the wait should cancel the disconnection, so a possibly running motor is not left without control.

The tests already cover the good path, StopTheMotorFirstEndsTheProgramOnceTheMotorIsReportedStopped: the motor is stopped, the station reports it stopped, and the command goes on. Nothing pins down what happens when that report is late. The wait time probably comes from the ramp value in the station's parameter table, so a converter whose real ramp is longer than the table says gets a timeout that is too short. Silently going on would drop the connection to a motor that may still be turning. Waiting with no end would leave the operator stuck. The operator should be the one to decide.

So the behaviour I want is this. The MotorStopDialog wait can be cancelled, and cancelling ends the disconnection with nothing more asked. When the wait times out, a question box names the station and its address, gives the timeout in seconds, says the motor may still be running, and asks "Go on anyway?". No keeps the connection. Yes disconnects. I prefer one explicit question over making the timeout longer, because a wrong table value is exactly the case being handled. No timeout chosen ahead of time can be trusted.

To test it, I set the simulator's b1.09 to 600, a 60 s ramp from 50 Hz in the converter. Through SetCurrentValue on UserDb I store a much smaller b1.09 for Pump_01V03, so the station's table gives a much shorter wait. The expected text then names 6 s. I loop over three cases: Cancel during the wait, not confirmed then No, and not confirmed then Yes. Each case restarts the motor with RunMotor. BoxAnswers answers the first question with "Stop the motor first" and the second with the case's answer. It clicks the wait dialog's cancel button only in the Cancel case.

Each case should pin down three things. After Cancel exactly one question was asked, otherwise two, and the second has the exact wording. NetworkConnected is false only after Yes. The simulator is still running in every case, because the motor is still ramping down. For this the dialog needs a cancelButton() accessor. The test also needs the QPushButton and parameter_table headers, and that accessor and the timeout question still have to be built in the dialog and the disconnection code.